A held scroller arrow currently repeats with the same step size as a single press. One press should still move 4 pixels. Once the repeat kicks in, it should move in its own, coarser steps while keeping about the same steady speed (roughly half a pixel per millisecond). That way a long hold scrolls in fewer, bigger jumps instead of many tiny ones. Letting go between steps must still leave the position at the last step taken.

Right now the repeat reuses ArrowStep. The test shows this: 4 pixels at the press and 8 when the delay runs out, so the first repeat tick adds another 4. The rate is derived as ArrowStep * 1000 / ArrowRepeatIntervalMs, and after the delay the position grows by that rate per second. I want the repeat to have its own step, separate from the press step. The press keeps its 4 pixels, and the first repeat tick moves further. The 4 at 0 ms and at ArrowRepeatDelayMs - 1 ms pins the first part. The 12 at exactly ArrowRepeatDelayMs pins the boundary and the larger first repeat step. I'm not simply making ArrowStep bigger, because that would also change a single click.

The speed should stay about the same, so the repeat interval probably grows along with the step. One second may then no longer be a whole number of intervals, so I'll sample at 1024 and 2048 ms past the delay and expect 512 and 1024 extra pixels. Those numbers only hold if the interval divides 1024 evenly, and I still need to check that against the real constants. The rate line now refers to the new step constant, but the cases use literals, so I should check that it doesn't become an unused-variable warning. For the drawer case, releasing 404 ms into the repeat still gives 200 pixels beyond the first repeat step. That pins that the position lands on the last completed step, not on an interpolated value.